The device-flow tests start `zantorctl --simulate listen` through a hand-written fork/exec helper of their own. Only reading output has a time limit. Ending a listen with Ctrl+C waits for it without limit and then drains its output, so a listen that ignores the signal, or anything that keeps its output open, hangs the whole test run instead of failing one test. Other tests start zantorctl in their own ways as well. I want these tests to start zantorctl the same way as the other tests. Every wait should have a deadline, and a listen should be cleaned up when a test ends early.

Today this file defines its own `ListenProcess`. It makes a pipe, forks, and dup2s the write end onto standard output. With `Trace::On` it also dup2s the write end onto standard error, then execs `zantorctl --home … --simulate [--trace] listen`. Its `readUntil` polls the pipe against a 10-second deadline and counts how often a marker has appeared. `kill` sends SIGKILL and reaps. `interrupt` sends SIGINT, then calls `waitpid` with no timeout, then reads the pipe until end of file, and returns the exit status or -1. The destructor calls `interrupt` whenever the child has not been reaped, so a failed assertion also ends in that same unbounded wait.

That unbounded wait is the real problem. If the listen does not exit on SIGINT, `waitpid` blocks forever. Even once it has exited, the drain loop blocks until every holder of the write end closes it. The test binary then hangs rather than reporting a failure with the text read so far. The shared `RunningZantorctl` support header is being reworked so that every wait takes an absolute deadline on a steady clock. It runs zantorctl in a process group of its own and ends whatever it started when the test ends first. It also offers a choice between reading standard error together with output, keeping it apart, or discarding it. So I'll drop `ListenProcess` entirely and build listens from that helper rather than patching a timeout into `interrupt` here. This also removes the fork, pipe, poll, signal and wait includes from this file.

I'll keep a small `Trace` enum and add a `listenOn(home, trace)` that builds the argument list. With tracing, the trace on standard error is what the tests look for, so output goes `Together` as before. Without tracing, I use `Apart`. The old code let standard error fall through to the test's own; keeping it apart instead means the exact-match check in `ASecondListenerWaitsAndTakesOver` still sees only standard output through `output()`. Whatever the listen printed to standard error is still available for failure messages.

Deadlines become explicit at each call. A `soon()` returns now plus 10 seconds, the same limit `readUntil` used. It is passed to every `readUntil` and to `exitCode`. `interrupt()` now only sends the signal, and the exit status comes from `exitCode(soon())`. The tests therefore check that status against 0 within the deadline, instead of trusting a blocking wait. Failure messages switch from `text()` to `said()`, which probably gathers everything the process wrote. The "stopped" checks read `output()`. The check that a key press arrived twice moves from the old count argument to the helper's signature, `readUntil(keyA, soon(), 0, 2)`. I take the `0` to be where the search starts, which needs a look against the header.

One edge case is the killed listen in `APressReachesTheSimulatedMouseOfTheRunningListen`. `kill()` must still leave its socket behind, so the test's check of what the killed listen left keeps its meaning. I need to confirm that the helper's `kill` is a plain SIGKILL with reaping and does no cleanup of its own. Another is destruction after a failed assertion. The helper's destructor has to end the process group without waiting unboundedly, which is its documented purpose. The scoped `waiting` listen must also be gone before `next` starts, and leaving its block still ensures that.

The tests themselves should keep pinning down the same behaviour. A listen exits with 0 on Ctrl+C and says "stopped". A second listen prints exactly the waiting line, then takes the lock once it is freed. Presses and injects reach the running listen's simulated mouse. What changes is that each of these now fails within a deadline instead of hanging.